Every statement the program logs becomes one line in the log file, and each line is currently built as text, copied again when the line end is added, and then converted to UTF-8 in a fresh buffer before it is written. With a line per statement, those copies and allocations add up. The file should be written straight from UTF-8 bytes, with a buffer that is reused from line to line. The file content must stay exactly the same: same timestamp format, same source padding (by characters, not bytes), and non-ASCII text must still come out as correct UTF-8.

Today `Append` calls `AppendToFile(FileLine(time, source, msg) + "\r\n")`. `FileLine` builds a `QString`. It reserves space, appends a cached "yyyy-mm-dd hh:nn:ss." prefix, formats the milliseconds with `QString::number(...).rightJustified`, and pads the source with `leftJustified`, which makes a temporary of its own. Adding the line end copies the whole string again, and `AppendToFile` then calls `toUtf8()` to get a third buffer for `::write`. Each step allocates and copies, for every logged statement.

My plan is to build the line once, as UTF-8 bytes, into a `QByteArray` member that `Append` reuses. It sets the member's size to zero and keeps its capacity. I add a static `AppendFileLine(QByteArray& out, ...)` that appends to the caller's buffer, then `Append` adds "\r\n" and `AppendToFile` takes the bytes directly. I considered just keeping `FileLine` and encoding its result into the member. That would still pay for the `QString` build and its temporaries, so the bytes should be produced directly. `FileLine` stays public because other code may use it. It becomes a thin wrapper that calls `AppendFileLine` and decodes with `QString::fromUtf8`, so it returns the same text as before.

Inside the builder, the cached prefix becomes a Latin-1 `QByteArray`. That is fine because it holds only digits and separators. Instead of comparing six decoded date and time fields, I key the cache on a single `qint64`: `DateOf(time)` times 86400, plus the seconds of the day. The cache starts at -1. A date before the day-zero epoch can produce a key of -1 too, so I also rebuild the prefix when it is empty, which keeps the first line correct. The milliseconds from `DecodeTime` are 0 to 999, so three digit characters computed directly give the same zero-padded field without number formatting.

For the text parts I use a thread-local stateless `QStringEncoder` for UTF-8 and write into the buffer in place. I grow the buffer by `requiredSpace(text.size())`, call `appendToBuffer`, and shrink back to where it ended. Stateless matters because source and message are encoded separately, and no state may carry over from one call to the next. The up-front reserve allows three bytes per UTF-16 unit of the message. That covers BMP characters, and surrogate pairs need four bytes per two units, so it is enough. Padding still counts UTF-16 units of `source`, exactly as `leftJustified` did, and it still never truncates. Long sources stay whole in the file, while the grid keeps its cut to 20 characters elsewhere.

Other changes follow from this. The header gains the `QByteArray` include, the `AppendFileLine` declaration, the new `AppendToFile(const QByteArray&)` signature, and the `m_fileLine` member. In `AppendToFile` the `toUtf8()` conversion goes away and the write loop runs over the passed bytes unchanged. Only the user-interface thread adds lines, so one shared member buffer should be fine. I should still check that no other path calls `Append` from elsewhere.

The test should show that padding follows characters and not bytes, and that the encoding round-trips. I'll extend the existing long-source test with a source containing "ë" and a message with "€" and a non-BMP character (a surrogate pair). After reading the file back as text, the padded column must line up to 20 characters, and the message must match exactly. The line and export counts go up by one to match.